Finished runs are about to have their line outputs, starting with the hierarchy manifest, rewritten into a fixed order at the end. That way two runs of the same tree leave identical bytes however the parallel workers happened to finish. The sort costs extra time on every completed run, and for large runs it may spill to disk. Nothing measures that cost today. I want a benchmark next to the existing output benchmarks that shows how long ordering a realistic manifest takes at a couple of sizes, with items and bytes throughput reported.

The existing benchmarks in this file time item output and pass a count through `state.range(0)`, with one iteration in milliseconds. End-of-run ordering will go through `sort_lines` with `manifest_order_key`, and `RunOutputs::put_in_order` will call it on the whole manifest by passing `UINT64_MAX` as the ordered byte limit. So the benchmark should call it the same way, with a scratch directory set in `LineSortOptions`. The out-of-memory path probably comes from the default options when the input is large, so I won't pin a run size myself.

The input has to look like what a real run produces. I write through `HierarchyManifest::create` and `write_hierarchy_record` rather than hand-formatting JSON, so the line layout follows the real writer. Each file gets ten items, and files are visited in a scrambled order by multiplying the file index by a fixed odd constant modulo `count / 10 + 1`. This is deterministic, so timings stay comparable between runs. The source paths spread over custodian and box prefixes, and ids come from a SHA-1 of source and position, so the key has varied prefixes to compare. The parent field is the file number zero-padded to 40 digits, which makes the lines a plausible width.

For edge cases, if the manifest cannot be created I skip with an error rather than time an empty sort. If the sort fails, I record it and report it after cleanup so the temp directory is always removed. The directory name includes the count, and I clear it first so leftovers from an aborted run don't skew the input. Throughput is reported as items (the count) and as bytes (the input file size), times iterations. I use two sizes, 100000 and 1000000, to show how the cost scales. The benchmark only times the sort. Whether the ordering is correct belongs in the sort's own tests.